In the test partidaCompartidaConLasVentanas, the step that picks up the gum in the windowed interface is brittle. It hunts for a picture zone by scene number and name, then simulates a click on it. If that zone changes or is missing, the test breaks for reasons unrelated to what it checks, which is that saved games are shared between the text and windowed interfaces.

Right now the test calls pulsarVerbo(Verbo::Coger). It then runs std::find_if over zonas() for the zone in scene 3 named "Chicle Masticado", takes puntoDeClic of it and passes the point to pulsarImagen. Nothing checks that find_if found anything. If the zone is renamed or moved, the iterator is end() and dereferencing it is undefined behaviour instead of a clean failure. The whole thing also ties a test about the saved file to the geometry of the picture.

The game already lets the test set an action line and run it, so I will use ponerAcciones("Coger Chicle Masticado") followed by ejecutarAccion(). That states the intent directly. After this, nothing in the file probably uses <algorithm>, so the include can go. I still need to check whether zonas() and puntoDeClic have other callers before touching them. The assertions stay as they are: three objects afterwards, and a save whose contents differ from the one made through the text interface.